The transfer engine speaks IPv4 only. Name lookups ask for IPv4 alone and keep the first answer, a numeric host must be dotted IPv4, and FTP data connections use only PASV and PORT, which cannot carry an IPv6 address. IPv6-only servers are therefore unreachable. A dual-stack host whose first address does not answer fails the whole attempt, even though other addresses might work. I want IPv6 servers to work over FTP and HTTP, each of a host's addresses tried in turn before giving up, and an opt-in `setextendedpassive` to use the extended data commands over IPv4 too.

Right now `resolvestep` recognises a numeric host with `inet_pton(AF_INET, ...)` and otherwise starts a lookup thread. `resolveserver` asks `getaddrinfo` with `AF_INET` and copies only the first result into one `sockaddr_in`. `addressknown` tests `sin_addr.s_addr != 0`, sockets are opened as `AF_INET`, and `connectstep` fails the node with `FailureRetry` the moment `connectsocket` refuses. For FTP data, `startpassive` always sends `pasv` and `startactive` always builds a `port h1,h2,h3,h4,p1,p2` line from the local IPv4 address. Nothing here can hold an IPv6 address, and a host with several addresses gets exactly one try.

The fix starts at the type. I'll use a family-neutral `SocketAddress` and an `AddressList`. The resolver asks `AF_UNSPEC`, keeps every usable result and interleaves the families, and `GroupAddress` caches the whole list. The node keeps `addresses` and `addressindex`, with `serveraddr` as the one currently being tried. `open_stream_socket` takes the family, `connectsocket` reports its errno text through a `reason` out-parameter, and `localaddress` and `openlistener` go through `sockaddr_storage`.

The retry over addresses belongs in this worker, not in the resolver. It needs three hooks. If no socket of that family can be opened, `opencontrolsocket` moves on. If `connect` fails at once, `connectstep` moves on. If the connect timer runs out while the state is `Connecting`, `timedout` moves on. Each hook calls `nextaddress` with a reason and fails only when the list is used up. The code that steps through the list lives apart, in `addressattempts.h`, so that `useaddresses` and `nextaddress` can be shared. The per-attempt limit `attemptlimitms` appears in the timeout message. The connect log names the address only when there is more than one, and host names are logged through `urlhost`, probably so a bracketed IPv6 literal prints cleanly. A numeric host now goes through `SocketAddress::parse`, so it never needs the lookup thread.

For FTP data I could send EPSV/EPRT everywhere, but that would change behaviour for every IPv4 server we already talk to. So `extendeddata` picks the extended commands only when the server address is IPv6 or when the new `extendedpassive` engine setting is on. If EPSV gets any 5xx reply, I set `epsvrefused` and fall back to PASV over the same socket, because some servers don't know EPSV. Whoever resets that flag per connection still needs a look. PORT is built only when not extended. That implies an IPv4 server, so the local address of the control socket is IPv4 and the `sockaddr_in` cast holds. EPRT carries family 1 or 2, the address text and the port.

There are a few edge cases in parsing the reply. A 229 is parsed with `parseepsv`, and a port of 0 or above 65535 fails as final. PASV gains the same zero-port check. As before, the data connection goes to `serveraddr` with only the port replaced, whatever address a PASV reply names. The EPSV branch keeps that rule, and for IPv6 the copied address keeps its scope. Other code still needs a look: wherever the address was cleared by zeroing `serveraddr` now needs `forgetaddress`, and the public header gets `setextendedpassive`.

Tests should cover these cases:
- An IPv6 literal and an IPv6-only name connect.
- A list whose first address refuses, and one whose first address times out, each reach the second address.
- An empty lookup still counts toward `maxlookups`.
- An IPv6 server gets `epsv` and `eprt |2|...|`, and IPv4 still gets `pasv` and `port` unless the setting is on.
- A 5xx reply to EPSV leads to a PASV on the same connection.
- EPSV replies naming port 0 or 70000 fail.